Every request header built for the requester's own identity re-serializes its public encryption key into a blob. That identity's key does not change during the process, so the repeated serialization is wasted work. Building many requests should reuse the blob made once per process instead.

RequestHeader builds a message::Header for a request from one address to another. When the sender has an EncryptionKey, it calls crypto::RSAToBytes on it every time. The server uses that blob to encrypt its answer to the requester. The sender here is this process's own identity, so each request serializes the same RSA key again. Benchmarks that send thousands of requests probably pay for this per request. I'd rather not cache inside RequestHeader itself. The identity layer owns the key, so a helper there, identity::OwnEncryptionKeyBlob in key_cache.h, can hand back the blob and build it once.

Edge cases: the null-author and null-key checks stay as they are, so a header without a key is unchanged. The cache must return the right blob if a different key object is passed. It must also be thread-safe, since many threads build requests. A test should check that the header bytes equal RSAToBytes of the key, both on the first call and on repeated calls.